The conversion benchmark keeps its own list of output formats and its own idea of what the pipeline does by default: which formats get a reduced palette, and which encoder option words JPEG and TIFF are written with. These are typed in by hand. When a format, a colour rule or a default compression changes, the benchmark quietly drifts, and its "Direct" numbers stop measuring the same work as the "Engine" numbers. The benchmark should take its formats and per-format defaults from the same place the rest of the program does, so both sides keep doing the same work.

Right now the benchmark file defines a private table of ten rows, each with a name, an engine format number, an image library format and a palette depth. Only GIF has a palette depth, 8. The Direct benchmark reloads the rendered page and reduces colours when that depth is non-zero. It then hard-codes 24 as the JPEG encoder option and 19999 as the TIFF one before setting resolution and quality. The Engine benchmark passes the row's engine number to ConverterSetOption with OptFormat.

The trouble is that none of this comes from the pipeline. The engine now has one shared table of output formats, each row with a recipe holding the pipeline kind, colour step and encoder options. It also decides a colour plan once per job. The benchmark's copy duplicates those facts, and the bare 19999 for TIFF is the worst of them. It stands for whatever compression the TIFF pipeline picks for a 24-bit page, and it goes stale the moment that rule changes. Also, engine numbers are now a scoped OutputFormat enum, so the old int constants no longer fit as they were.

I'll make the benchmark's Format an alias of the shared row type and loop over OutputFormats(). I'll skip rows whose recipe uses the Metafile pipeline, since EMF and WMF go through no codec and the old list left them out too. Names come from cliName, and I should check that these are still "bmp", "jpg", "tif" and so on, so the registered benchmark names stay comparable with earlier runs. The Engine side passes NumberOf(format.format).

For Direct, I don't want to copy the pipeline's rules into the benchmark again. Instead I build a default ImageConverter, set its format, and ask DecideColour for the plan. That gives the palette depth the pipeline itself would use for a default request, presumably a 24-bit one. For the encoder options, TIFF takes TiffCompressionCode with the default compression, depth 24 and false, and every other format takes its recipe's encoderOptions. Then one rule covers all formats: if the option word is non-zero, set it on the row's imageFormat. I compute all of this once, outside the timed loop, so it adds nothing to the measured time. The header changes follow from this: array goes, and the image converter header comes in.

Some edge cases need care. The Palette colour step in the pipeline also turns the page gray when the plan asks for it. Direct only reduces colours. With default options the plan should not be gray, but that is an assumption worth checking. TGA's 8-bit branch doesn't apply at depth 24. The JPEG recipe's option word should equal the old 24, since the old raster recipe carried 24 for JPEG. I should confirm that, because otherwise the JPEG timings shift for reasons that have nothing to do with speed. If the TIFF code is no longer 19999, the Direct TIFF numbers will move, but now they match what the engine actually writes.

This is a benchmark, so the check is mostly that it builds and registers the same ten formats at 150 and 300 dpi under the same names. The colour plan itself is pinned in the converter tests, where a case table covers DecideColour. What is worth pinning here, or near the TIFF pipeline, is that the compression code for a default 24-bit page equals what the pipeline uses. Otherwise Direct and Engine could still quietly disagree.